The campaign's file names, such as "VORNMission.mis", "VORNMission.state" and the store and log files, are spelled out as separate string literals or local constants in many source files. If any name changes, or one copy is mistyped, the writer, the kill-log evaluator and the cleanup code stop agreeing on which file they mean. Each name should be defined once and shared by all of them.

In this file, appendFrontMarkers reads every line of the mission file through forEachTextLine, appends the section built by frontMarkerSection, and writes the whole content back with writeWholeFile. It gets the file name from a constant of its own, frontMarkerMissionFile, set to "VORNMission.mis". Other files keep their own copies of the same string: missionWalk::write and the kill-log code write or read "VORNMission.mis", and the campaign cleanup list removes it. Nothing ties these copies together. So I want one shared header under world, holding missionFileName, stateFileName and the rest, and every user includes it.

Here I drop the local constant and use missionFileName in both the read and the write. That way the markers land in the file that missionWalk::write produces when the mode flag is off. The same cleanup has to happen in the other files that hold their own copies: campaignFileSet, the kill-log evaluation and the setup code. There, "kill.log", "ranks" and the backup list should also become shared names. A test should check that after a normal mission write, appendFrontMarkers adds the marker section to that same file and leaves the earlier lines unchanged.